The crop setting and the page colour are meant to be kept for the next start, but nothing checks that this happens. If the settings file cannot be written, for example because an ordinary file sits where the settings folder should be, the choice is quietly lost at the next start. The user should be told when a choice will not last, and the message should name the settings file that could not be written. Both choices should also be confirmed to survive closing and reopening the window. The window tests should build against the GIF viewer header at its current location.

Today the window stores these choices with a bare PivraSettings().setValue call. One call sits in the crop action's triggered handler, after it updates the check mark. The other sits in choosePageColour, when the dialog returns a colour. QSettings does not report a failure from setValue. A problem only shows up in status() after a sync, and the code never asks for it. So a write into an unusable folder fails silently, and the user finds the old choice back at the next start. I plan to send both stores through one helper, KeepForNextStart. It probably writes, syncs and checks the status, and if the write failed it tells the user through the notifier, giving the settings file's path. Checking beforehand whether the folder is writable would be the wrong approach. Only the status after sync reflects what actually happened, and one shared helper keeps the two paths from drifting apart.

The test needs to prove both halves: the choice persists, and a failed write is reported. A restart lambda drops the window, flushes deferred deletes so the old window is really destroyed, then builds a new Form1Window on the same folders and runs Form_Load. For crop, the check is that the form crops to square and that the menu action comes back checked. For the page colour, the QColorDialog is modal. A zero-delay single-shot timer finds it as the active modal widget, sets 0x10, 0x20, 0x30 and accepts it, and the form must then report "#102030".

For the failure case I place a regular file named afile and point both the native and INI user-scope paths at afile/config, which cannot be created. Then I make the same choice again and restore the paths to XDG_CONFIG_HOME before asserting anything. That way a failed assertion cannot leave later tests writing into a broken location. I clear the notifier for each choice, so the single expected message proves two things. The successful write and restart stayed silent, and the failed write spoke once, with a prompt that contains "afile/config/PIVRA/pivra.conf". A loop over the two choices under SCOPED_TRACE keeps any failure labelled.

At the end the test clears PivraSettings so that the stored crop and colour do not leak into other tests that read them at load. The test file also needs functional for the choice table and PivraSettings.h for the cleanup. Its GifViewer include moves to widgets/GifViewer.h, matching where the window itself now takes it from.